When an entry is a Windows i386 program, the call filter is applied to the whole entry: headers, data sections, tables and resources as well as the code. Outside code, 0xE8 and 0xE9 bytes are not calls, so the filter scrambles them and the entry packs worse, especially in programs that are mostly data. Only the executable sections should go through the filter, and the rest should be packed as plain LZ77. The entry must still decode to the same bytes. Finding matches ahead on another thread must give exactly the same packed bytes as finding them inline.

Today the candidate plan for a program is one calls segment over the whole entry, or that segment split around delta regions. The tests build their only program with ProgramWithTable. It writes an MZ/PE header with one section flagged executable and appends code, a record table and more code. It never fills in the section's raw size or raw data offset, so both stay zero. That was enough while the only question was whether any section is executable. Once the plan is cut to where the code sections actually lie in the file, a section with offset 0 and length 0 covers nothing. The plan from that fixture would lose its calls segment and every existing call-filter test would quietly stop testing the filter.

So I am turning the fixture into a general builder, Program. It takes a list of sections, each a byte vector and whether it is executable. It lays them out after the 0x200 bytes of headers, sets the section count, and writes each header's size at offset 16 and file offset at offset 20. It marks executable sections 0x60 and data sections 0x40, meaning initialised data and not code. ProgramWithTable becomes a thin wrapper that joins code, table and more code into one executable section. The bytes after the headers stay the same, but the code section now starts at 0x200 instead of covering nothing.

The new behaviour needs its own test. My worst case is data that looks like code: two data sections filled with CallHeavy output, which is dense in 0xE8, around a real code section. CandidatePlans should return one plan of exactly three segments. The first is LZ77, covering the headers and the first data section joined together. The second is calls, starting at 0x200 plus the data length and ending where the code ends. The last is LZ77 and ends at the program's size. That pins both the cut and the joining of neighbouring LZ77 pieces. An off-by-one at either boundary fails the begin or end check, and an unjoined sliver fails the segment count.

CompressEntry should still choose "calls" for this entry. The probe has to cope with a main segment that is short compared with the entry, and this test checks that it is not turned away. The result must also round-trip.

The plan change also alters the order and lengths of the ranges the LZ77 parser sees. The parser is now told those ranges in advance through the mode stream, so that a finder working a chunk ahead knows where each segment begins and ends. This test file should prove that finding matches aside is invisible in the output. I am adding a test that uses ProgramWithTable's plan, which must have at least three segments, so code, table and code follow one another. It runs at levels 6 and 9, once without history and once behind 90000 bytes of earlier call-heavy data laid out in the same window. It writes the mode stream with and without findMatchesAside and requires identical bytes. In the no-history case it also checks the round trip.

Elsewhere, the call filter needs a way to list a PE's code sections in file order, clipped to the file and merged where they touch. The plan builder needs to cut calls segments to those ranges, and the probe needs its sizing adjusted. I still need to check that any other test relying on a calls segment starting at 0 is updated.